The unet32 benchmark reports the runtime's memory plan, meaning the bytes the session holds for activations set against the largest sum of live activations. That is only the activation arena. It leaves out the weights, the convolution work buffers and anything else the session makes resident, so the plan can look tight while the process actually grows by much more. I want the benchmark to also report, per thread count, how much memory the session really made resident as the system sees it, and to relate that to the live activation size, so memory regressions outside the planner become visible.

Today each thread count gets a fresh MNN session from `net->createSession(config)`, then a resize and the timed runs. Afterwards `session->memoryPlan(&held, &live)` fills two byte counts, and the first result line prints held MB, live MB and their ratio. That ratio only covers what the planner allocates for activations. Weight storage, repacked kernels, per-op scratch and allocator overhead never reach those numbers, yet they are what a user sees when the process's footprint grows. I want a number the operating system agrees with.

The most direct measure is resident set size before and after the session exists. On Linux, /proc/self/statm gives total pages and resident pages as its first two fields. I'll read it with fopen/fscanf and multiply the resident count by `sysconf(_SC_PAGESIZE)`, which needs unistd.h. If the file can't be opened or parsed, the helper returns 0 instead of failing, since this is a benchmark and a missing figure is acceptable. getrusage is already available through sys/resource.h, but ru_maxrss is a high-water mark for the whole process and can't be subtracted per session, so it's the wrong tool here. A malloc hook or a counting allocator inside the runtime would be more precise but much more invasive. It would also count pages that are mapped but never touched, and miss those touched but not allocated through the hook.

The delta is taken after the session has run, while it is still alive, just after `memoryPlan` and before `releaseSession`. At that point every buffer the runs touched is resident. Measuring right after creation would undercount, because lazily touched pages don't show up until they are used. The baseline is the tricky part. The loop runs several thread counts in one process, and glibc tends to keep memory freed by the previous session on its own lists, so the next session reuses it and its delta comes out small. Calling `malloc_trim(0)` (from malloc.h) just before taking the baseline returns that memory to the system first. That keeps each thread count's delta roughly comparable. It is still approximate: oneDNN's primitive cache, the OpenMP thread stacks the first session spins up, and PyTorch's allocations from earlier in the run may stay resident and skew the first measurement. I'll keep that in mind when I read the numbers and not treat them as byte-exact.

The output goes on the second line, which already carries the GFLOP figures. It gains "session resident N MB" and the ratio of that to `live`, printed as 0 when `live` is 0 to avoid dividing by zero. The header comment at the top of the file should say the benchmark now reports resident memory including weights and work buffers.

There is no test harness for this benchmark. To check it, I'll run a few thread counts and confirm the resident figure is positive and at least roughly the held-plus-weights size. I'll also confirm it doesn't shrink toward zero for later thread counts, which would mean the trim isn't working, and that the ratio line prints without format mismatches.